Nothing in the test suite shows that a single const Guide can serve guard() calls from several threads at once and return the same result as a lone call. The same gap exists for finish_answer(). Both are meant to be called from concurrent request handlers. A guarantee is wanted so that hidden shared mutable state, such as lazily built tables or a shared random source, cannot silently corrupt answers.

Today the guard tests check determinism only on one thread. For example, guard(q) matches guard(q, caller), and a detailed question yields depth "deep". Nothing exercises a const Guide under contention. If guard() or its canonicalisation leans on any lazily initialised or cached state, a race would go unnoticed. I want a test that computes the expected to_json() for a handful of varied inputs first, on one thread, and then has four threads hammer the same const Guide. The inputs are a casual query, a question with "So how", a comparison, and one with curly quotes and a non-breaking space, so Unicode normalisation runs too. Each thread records mismatches in its own slot, which keeps the counter itself free of races. A final comparison against a vector of zeros gives a readable failure.

The finish_answer test mirrors this. It also calls the overload without an explicit seed, so the default random source gets used from many threads. That only proves anything under a thread sanitizer. Otherwise the check is best-effort, and whether that default source is per-thread probably still needs a look in the implementation. Either test file needs the thread header.